Opening a bookkeeping sometimes goes wrong in ways the user cannot act on.

A file marked read-only gets through the open check and only fails later, even though every opening writes into the file. Very old files whose system table has no version column, or holds no version value, are treated as unreadable when they should count as version 0 and be converted. An engine error during the check escapes instead of giving the usual "kan niet geopend worden" message. A conversion can also replace the file while another workstation still has it open.

Each of these should end in a clear, program-worded refusal, or in a proper conversion.

The gate in `poort` does three things now. It checks that the path is a regular file. It optionally checks `BoekhoudingBruikbaar`. Then it reads the version with `DatabaseVersie` and compares that with `VersienummerDatabase`. Failures show the bare "kan niet geopend worden" message and leave no trace of why. The gate does nothing about read-only files. Nothing catches an exception thrown while it checks usability or reads the version, so an engine error reaches the caller as a throw rather than a message.

The version reading has two gaps. `versieVan` checks whether the `Systeem` table exists, but not whether it has a `VersienummerDatabase` column. On the oldest layouts the column is missing, so the SELECT itself fails. `versieUit` also does not single out a null value. Those layouts are version 0 in both cases. I add a `pragma_table_info` check for the column, case-blind and for the given schema, and return 0 when it is absent. `versieUit` returns 0 for a null value before it looks at the type. Both paths then lead to the normal "older than current" conversion instead of `VersieOnleesbaar`.

For the read-only case, `QFileInfo::isWritable` is not enough. A user whom the system lets write anyway, such as an administrator, would pass even though the file is marked read-only. So a new helper `schrijfbaar` also requires that at least one write permission bit is set. To keep the messages consistent, `kanNietGeopend` shows the same user-facing sentence as now. When it is given the engine's text, or a reason like "alleen-lezen", it writes that to the log through `SchrijfLogboekVeilig`. The user sees program words and the log keeps the cause. The usability check and the version read go inside one try that catches `Exception` and routes `melding()` through that helper.

Conversion replaces the file at the end, so no other workstation may have it open, before the run or during it. The connection layer already has a lock file beside each database. Connections share it and a `Bestandsslot` can take it exclusively. `DatabaseConversie::voerUit` takes the exclusive lock before it copies anything and holds it for the whole run. If it cannot get the lock, it records `reden()` as the cause, logs it, and reports the failed rename with `toelichting()`. It then ends with "Database niet geconverteerd", as the other early exits do.

The temporary file and the check on the new file are the conversion's own. They need no lock file beside them, and one would only clutter the folder next to a file that gets renamed. So `GateVerbinding` takes a slot mode. It defaults to shared, so the gate's own reads of the real file still take part in locking. The two connections on `tijdelijk` open with `Slot::Geen`. The repair path in the other module takes the same exclusive lock, so this matches it. The callers there now catch open failures too.

Tests should cover these cases:
- A file with write bits cleared is refused with the standard message and the reason in the log.
- A file whose `Systeem` table lacks the version column, and one whose value is null, both read as version 0 and are offered conversion.
- An exception during the gate gives the message and not a throw.
- Conversion refuses while another connection has the file open, and leaves the file unchanged.
- A successful conversion leaves no lock file beside the temporary name.